When a worker cancels uncollected holds from the arrival list, the cancel judges expiry by the keep end date the grid read earlier, and may act on a record another desk has collected or cancelled since. It should judge by the stored record, and stop cleanly if the record is already gone.

Today intCancelArrival takes the keep end date from the grid's COL_KEEP_END cell. That value may be stale by the time the worker presses cancel. It decides whether the hold counts as expired toward the uncollected-hold penalty of parameter 34. intCloseArrival only notices afterwards that another desk closed the record, when it returns 0. Instead, inside the cancel's transaction I lock the open arrival records (end flag below '3') with FOR UPDATE and read their keep ends as stored, keyed by cert id and property number. I declare intLockOpenArrivals to take a list of rows, so single and multiple cancels share it.

The keys are deduplicated and sorted, so two workstations with overlapping lists take the locks in the same order and cannot deadlock. Long lists are split into statements of 500 pairs. If a reader and copy has two open records, the later end decides. An empty end counts as ended, as the list colours it. A key missing after locking means the record was closed elsewhere. intArrivalGone then rolls back, tells the worker, re-reads the list through cmbLocation_Click and returns -1. The header needs QHash and QList, and the grid keep end is no longer used in the cancel. A test should check two things. A record closed between listing and cancel leaves nothing deleted and brings up the message. A keep end changed in the database since listing decides the penalty by the stored value.